The command-line tool forgets a project's K factor and award rule. A project saved with K 0.97 and the lowest-price rule opens again as K 1 and highest score. evaluate always falls back to "1" and highest score unless --k and --award are given again. show prints neither value, and build cannot set them. A project should keep both values, show and evaluate's summary should print them, and build should accept and check them. evaluate should use the project's own values unless an option overrides one of them. Without this, re-running a saved evaluation quietly gives different figures.

Today the help text says evaluate "sets the K factor and the award rule". It gives --k a fixed default of "1" and --award a default of highest. In the Request struct, kFactor is a plain string that starts at "1" and awardRule starts at HighestScore, so evaluate cannot tell "not given" apart from "given as the default". The project file round trip also does not restore these two fields. The existing round-trip test expects "1" and HighestScore back whatever was set, and its name says so ("ButNotTheUnstoredFields"). That is the real cause: the values are never stored, so the CLI has nothing to fall back on.

The project file should keep the K factor text and the award rule. Request.kFactor and Request.awardRule become optionals, so evaluate can use the project's own value unless the option is present. Each option overrides on its own: --k 1 keeps the project's lowest rule, and --award highest keeps its K of 0.9. I considered leaving the defaults in place and making users pass the options every time. That keeps the file and the tool out of step, and Save would still drop what the analyse button used.

Elsewhere, ProjectDocument gets optional kFactor and awardRule, so build can tell a missing key from a given one. A missing key gives "1" and "highest". A kFactor that is no number is refused, and so is one given as a JSON number instead of a string, or an award other than "highest" or "lowest". show's JSON gains "kFactor" and "award" next to the texts, and the summary form carries them too. The help should say that an empty K text counts as 1 and that full-width digits are read, though I still need to check the parser really accepts full-width digits before documenting it. validCount stays unstored. The damaged-file messages in the project file tests also become more specific about which part is cut short.

The tests should pin these cases down. A built project with K 0.9 and lowest gives basePrice 80.1 and the lowest-price caption with no options, and each option replaces only its own value. After evaluate --save, show reports the saved values, and building from show's output reproduces the same bytes. build refuses the three bad inputs with readable messages. evaluate with a --k like "0.95;1" is a usage error. The round-trip test should expect "0.95" and LowestPrice back.